The print/PDF module mixes concrete widget code with its abstract print plumbing. The file-dialog implementation that asks where to save a PDF or xlsx lives alongside PdfTarget and printJob, so anything using print targets drags in QFileDialog and widget dependencies. Keep the print layer free of widget dialogs while saving behaves exactly as before.

Right now this source file implements WidgetFileDialog::saveFileName next to printJob and PdfTarget. It builds a QFileDialog named "pdfSaveDialog" in save mode, starting in the suggested path's folder. It takes the default suffix from the suggested name, falling back to "pdf" when there is none, so printouts get "pdf" and the log export gets "xlsx". It preselects the file name and returns an empty string on cancel. That is the only reason this file includes QFileDialog. The header beside it keeps only the abstract FileDialog interface, which is what the print code really needs. So I am moving the concrete class out into its own widget-side unit and dropping the QFileDialog include here. I am not keeping it behind a conditional.

The window code that constructs WidgetFileDialog then has to include the new WidgetFileDialog.h. MessageBoxSink is getting the same treatment in the message-sink header. The test support is shedding its widget helpers too: typeText and UrlRecorder, along with the QTest and QApplication includes, probably moving to a widget-test helper. The body must move over unchanged: the object name, the suffix fallback and the empty-on-cancel return. Tests that find the dialog by "pdfSaveDialog" then keep working. A test should confirm that the default suffix follows the suggested name and that cancelling yields an empty path.